The GUI test suite has grown repetitive and slower to read than it needs to be. In the font-choice tests, the size-to-height checks and the preset/face lookup checks sit in two separate tests that share one short topic, and each carries cases that probably add no coverage the others don't already give. In the hot-combo test, a trailing comment forces the window-geometry call to wrap awkwardly across lines. I want these tests leaner and easier to scan, keeping every distinct behaviour covered (rounding both ways, another DPI, a unit suffix, non-numeric text, prefix and exact matches, misses), so reviewers spend less time on noise.

Right now FontChoiceTest has HeightOfASize, which runs GetFontHeight over a table of size text, DPI and expected height, and EntriesByPrefixAndExactName, which checks that GetFontSizeTexts returns 16 entries and then runs FindEntryWithPrefix over presets and face names. Both are small and cover one area, so I fold them into a single test and move the per-case comments into one line above the table: 8 rounds up, 10 rounds down, 72 at 120 DPI, "12pt" with a unit, "abc" with no number. The "9" at 96 case is an exact division and probably tells us nothing beyond the others, so it goes. In the preset loop, "8" at 0 already shows an exact first entry, "1" at 2 a prefix, "15" a miss and "7" at 15 the last entry; "36" at 13 looks like just another exact hit, so I drop it too.

In HotFontComboTest the trailing comment on setGeometry makes the formatter break the call over two lines. Putting the comment on its own line above lets the call read as one plain statement with the same arguments, and the comment still explains why the window sits at 300,300 away from the cursor kept at the origin.

This is part of a broader tidy across the test files: a duplicated row-reading helper moves into the shared watch fixture, and a few cases that look redundant are trimmed elsewhere. Any index into a case table that shifts when an entry is removed must be updated alongside it. For this file nothing in the product code changes; the test should still pin down both rounding directions, the DPI scaling, unit suffixes, non-numeric input returning 0, the count of 16 size entries, and prefix, exact, miss and last-entry lookups.